Several table behaviours are fragile. If a stream format set as the table's DefaultFormat is destroyed first, the table keeps a dangling pointer; a table destroyed first must not leave the format pointing back at it. LockStore/UnlockStore get out of balance when Standalone changes between them, which can leak the store lock, and an extra UnlockStore should be harmless. SetBlockReadSize should treat both 0 and -1 as "off" and keep the current record. Master-detail filtering should not allocate a fresh key record for every record it tests.

Today SetDefaultFormat only stores the pointer in transfer_.DefaultFormat, so nothing tells the table when that format dies. I will move it out of line so it registers for the format's destruction, and override Notification so that a component going away is forgotten wherever the table refers to it: the attached-to table and the stream formats. The test has to cover both orders: the format freed first leaves DefaultFormat() null, and a table freed first lets the format be destroyed cleanly afterwards.

For store locking, the store's Acquire reports whether it actually took the lock, and Release takes that flag. If UnlockStore works out again whether to release, probably from the Standalone setting at that moment, a Standalone change in between breaks the pairing. Keeping a stack of flags, one per LockStore not yet undone, lets each UnlockStore pop and pass back exactly what its LockStore got, and an empty stack makes an unmatched unlock a no-op. The test toggles Standalone between lock and unlock, unlocks twice, then has another thread acquire the store. A leaked lock would hang there.

MatchesMaster currently builds its key field list and allocates a scratch record from the store on every call that has an active link and key fields, releasing it through a scope guard. I want the key built once when the master moves, kept in a record owned by the table, and freed by FreeMasterKey in the destructor. The cache can go stale, so MatchesMaster rebuilds it when the record is missing, when detail_fields_ changed, or, with no detail list, when current_index_ differs from the index the key came from. When the link is inactive or there are no key fields, the count stays 0 and every record matches, as now. Allocating and resetting the record happens under the store lock.

SetBlockReadSize needs an override: 0 and -1 both switch block reading off and resynchronise the cursor, so the current record survives. Other sizes go to the platform. The test checks dsBlockRead, a full walk, back to dsBrowse with the record kept, a repeated 0 doing nothing, and the error when the table is closed.